The link confirmation dialog misses two kinds of web address whose host reads differently from the host the browser actually opens. One is a host written as a number in a browser-accepted form other than four plain decimals, such as "0x7f.1" or a single large decimal. The other is an "@" placed before the first "/" but after a "\", "?" or "#", where the browser ends the host. Both should count as disguised. The dialog should warn about each, and for a numeric host it should show the dotted address that is really reached.

Today `HostReached` cuts the authority out of the target, where a browser would end it, and sets `user_info` only if an "@" falls inside that authority. A browser ends the host at "\", "?" or "#", so in an address like one with "\@" the "@" is outside the authority and never sets the flag. A reader, and other parsers, still take the text after the "@" as the host. The host the code reports is also just the lowercased IDNA ASCII form. A numeric label stays as written, so "0x7f.1" goes into the dialog unchanged even though the browser goes to 127.0.0.1.

For the "@" case I keep the erase at the last "@" of the authority, because that still gives the host the browser reaches. The flag itself gets a different test: whether any "@" appears after the authority start and before the first "/" of the target. I use the first "/" rather than flagging any "@" at all, because paths carry "@" for ordinary reasons and would otherwise warn on every such link. The comment on `user_info` in the header needs to say this, and the dialog text in `OpenMessageLink` needs rewording. It can no longer claim the site after the "@" is what opens, only that an "@" stands before the first "/".

For numbers I add a helper in the anonymous namespace that mirrors the browser's IPv4 parse. It splits on dots and drops one trailing empty label. It only proceeds when the last label is all decimal digits, or "0x"/"0X" followed by hex digits, and when there are at most four parts. Each part is hex with "0x", octal with a leading "0" and more than one character, and decimal otherwise. `g_ascii_xdigit_value` checks each digit against the radix. I reject a part as soon as it passes 0xFFFFFFFF, so the arithmetic never overflows. The last part may fill the bytes left over, bounded by 1 shifted left by 8 × (5 − count). Every earlier part must be at most 255. The result is formatted as four dotted decimals.

Some edge cases need care. "0x" alone parses as zero, since its digit loop never runs. An empty middle label like "1..2" yields nothing. A label such as "08" fails as octal. If the dotted result equals the host as written, as for a plain "127.0.0.1", I leave `number` false so ordinary addresses raise no warning. A trailing dot makes the forms differ, so that host is marked. When the forms differ I set `number` and replace `ascii` with the dotted form, so the dialog shows the real target.

Beyond this file, `WebHost` gets the `number` field and `Disguised()` has to include it. The header comment on `HostReached` should say a numeric last label becomes an IPv4 address. `OpenMessageLink` needs a line explaining the numeric case. I should also check whether other callers of `Disguised()` or `ascii` expect the host as it was written.

Tests should pin several results. "0x7f.1", "2130706433" and "0177.0.0.1" each give 127.0.0.1 with `number` set. A plain dotted quad is not marked. Hosts whose last label is not numeric are left alone. Out-of-range parts, more than four parts and bad octal digits leave the host unconverted. An "@" after a backslash, question mark or hash sets `user_info`. An "@" after the first "/" does not.